The desktop host lacks several things a time tracker needs on Linux desktops. The user cannot set the app to launch at login. There are no system-wide keyboard shortcuts. Going to sleep or locking the screen does not count as being away. The tray also breaks on panels that only speak the StatusNotifierItem protocol: the icon can be missing or doubled, and the window logic thinks no tray exists, so closing the window may not behave like a tray app. These capabilities should be created per platform, exposed to the user interface through the bridge, and kept alive correctly for the life of the host.

Today Host::create builds the secret backend, the idle source and the IdleWatcher. It registers window, idle and secret commands on the bridge, starts the idle watcher and then creates the TrayController. The platform factory has nothing for launch at login, global shortcuts or sleep/lock, so the bridge exposes no commands for them. The idle watcher only learns about input inactivity and never hears that the machine slept or the screen locked.

I want each new capability to follow the existing pattern. The factory functions return a fake that answers "can't" on platforms without support. The Host owns the backend as a unique_ptr and hands it to a register*Commands function by reference. Host.h keeps members ordered so that backends outlive the bridge, and m_autostart and m_globalShortcuts sit beside m_secretBackend for that reason. For away detection I create the AwaySource from the same clock and have the IdleWatcher follow it, rather than emitting separate bridge events. That keeps the existing idle:returned path as the single source of away periods. m_awaySource has to be declared before m_idleWatcher so the watcher is destroyed first, since it references the source. The source is started after the watcher, in the same place the watcher starts.

The tray part is subtler. MainWindow needs to know whether a tray is showing. QSystemTrayIcon::isSystemTrayAvailable says no on a panel that only has a StatusNotifier host, even though our own TrayStatusNotifier item is visible there. So I pass MainWindow a callback that also asks tray->statusNotifier().isShown(). The callback captures a QPointer to the TrayController, so it stays harmless if the tray goes away before the window. I evaluate it lazily and do not snapshot it, because the panel can appear or vanish at runtime.

Tests should check that the autostart and shortcut commands are reachable through the bridge. They should check that a sleep or lock reported by the away source produces an idle:returned with the right start time. They should also check that the tray-shown callback reports true when only the status notifier is shown and false when neither tray is available. MainWindow will need a setTrayShown that accepts this callback.